The X session helper used by tests can wait until a window is mapped or the wallpaper changes, but gives the test nothing else. A test cannot tell which window was mapped, and it cannot ask the server anything itself. That leaves it unable to check what was actually drawn, for example the picture now sent to the server in bands of rows.

At present the session object keeps its xcb connection and the root pixmap atom private. Its wait loop polls events and counts an XCB_MAP_NOTIFY as a hit only when override_redirect is not set. It then frees the event and drops the window id. To check painting, a test needs to read back the mapped window's pixels, or the root pixmap named by the root pixmap property. That means it needs the connection, that atom, and the window id. Opening a second connection in the test would mean interning the atom again and missing the map event. So I will expose read-only accessors and keep the window id from the map event that counted as a hit.

I record the window only when hit is true, so override-redirect windows such as tooltips or menus never replace it. Before any wait for WindowMapped it stays XCB_NONE. If several qualifying map events come in one poll batch, the loop probably keeps the last one that hit; I should check how the loop ends after a hit. A test should pin down that, after waiting for WindowMapped, mappedWindow() names the painted window. Reading it back through connection() should then match the picture, including a band boundary, since the new BandedPut path sends rows in bands of its own size.